The player's `--start` option has no tested upper bound. A start time past the end of the demo's timeline should be refused like other bad values: exit status 2 and one line naming `--start`. A start exactly at the timeline's end is still a valid start and must keep running.

The option tests already reject negative, non-numeric, NaN and repeated `--start` values. Each ends with status 2 and a single line naming the option. Nothing checks the other end of the range, so a start beyond the timeline probably slips through, or the limit is unguarded. The timeline's end is probably `demo::layout::timeline_end`, which the glTF motion output reports as 31 s. The check should compare against that constant, not a literal, so it follows the layout if the timeline changes.

The bound has to be inclusive. Starting at the very last instant is meaningful, so 31 parses with `run` true and lands in `start` as 31.0. Anything above it, such as 31.01, is refused. A test should pin both sides of that boundary. I add the accepted case beside the other per-field checks, and the rejected one to the table of bad command lines. That table already asserts the status and the culprit named in the message, so the new refusal must reuse the same error path as the other `--start` failures.